Looking up a name in a large concurrent name list is slower than it should be. Every find walks the trie one level at a time, and each step is a load that has to wait for the one before it. With the current small root, a list of about a million names makes each find pass through several inner nodes before it reaches the slot. Finds should take fewer dependent loads at that size, and per-name memory should stay about the same. The documented memory figures, here and in the list's own memory notes, must stay accurate.

Today the trie's root is 256 child words, chosen by kRootBits = 8 bits of the seeded 64-bit hash. Below it are nodes of 16 words that each take four more bits. Fourteen levels below the root use up all 64 bits, and after that a level becomes a chained list of slots whose hashes are fully equal. A find costs one dependent load per level. At a million random names each root child covers roughly four thousand names, so a find goes through about three 16-way nodes before it reaches the slot. That chain of loads is the latency I want to cut.

The cheapest place to cut it is the root, because it is allocated once per list, while nodes are allocated per name. I could widen kNodeBits instead, but every inner node would grow, and the roughly 48 bytes a name that the tests measure would rise. Nodes would also no longer be 128 bytes. Widening only the root to kRootBits = 14 gives 16,384 words, about 128 KiB. Together with the lanes' chunk words, the allocation the first add obtains becomes 129 KiB instead of 3 KiB. At a million names a find then passes the root, about two nodes, and the slot. The cost is a larger fixed footprint for small lists, and I accept that because the root only appears after the first add.

The bit arithmetic no longer divides evenly. kHashLevels becomes 1 + (64 − 14) / 4, which is 13, so twelve node levels use 62 bits and two bits go unused. The collision level therefore gathers slots whose hashes agree in those 62 bits rather than in all 64. I need to check that every place that computes a level's shift or decides that the hash is exhausted derives that from kHashLevels and kRootBits rather than assuming 64 bits are consumed exactly. I also need to check that the list level compares names and does not rely on whole-hash equality. The header comments need updating: "fourteen levels" becomes twelve, "every bit" becomes 62 bits, the root becomes 16,384 words, and the memory note changes from 3 KiB to 129 KiB. The list type's memory comment states the same 3 KiB and has to say 129 KiB too.

Tests should pin down that names whose hashes agree in the top 62 bits but differ in the low two still both land in the collision list and can both be found. They should also confirm the per-name memory measurement still holds near 48 bytes at a million names, and that the root is placed on a 64-byte line inside its larger allocation.